The general settings dialog (" Einstellungen") has no way to choose the serial input port, its baud rate, or network input. It also cannot set whether the data feed is passed on, and through which port and baud, and it cannot set the server port. The speed label, the decimal comma, and the PitStop and OutOfRace texts are kept and stored but cannot be edited. An operator has to edit the settings file by hand for all of these. Add a "Schnittstellen" tab for the ports and make those texts editable on "Allgemein". The dialog should still open on "Allgemein", and OK must not change a port that is configured but not plugged in.

Today the view builds three tabs: "Allgemein", "Verzeichnisse" and "Zusatzfelder". The only line edits are the two ticker fields. They come from a local lambda, numberField, in the constructor. Refresh updates them through a small show lambda that names each edit in turn. The model now has more fields with captions: InputViaNetwork, InputPort, InputLine, ForwardData, ForwardPort, ForwardLine and ServerPort. SpeedLabel, SpeedDecimal, PitStop and OutOfRace now have captions too, where before they had none because no control showed them. GeneralTab gains Schnittstellen as its first value, so the view has to catch up with the model.

I will turn numberField into a member, TextField, so that both tabs can use it. It records each edit in m_edits, indexed by field. Refresh can then loop over kGeneralFieldCount and set any edit whose text differs from the model's Value. Without that, every new text field would need another line in Refresh. I widen the edit from 80 to 120 because the texts are longer than numbers. The ticker fields are built through the same member, so they get the wider edit too. Speed, PitStop and OutOfRace go in a "Texte" group at row 8 of "Allgemein", and the row stretch moves to 9.

Port lists come from the model's PortChoice, which holds texts, numbers and a selected index. The choice depends on state: the forward list offers the input port with a "(über Dateneingang)" text. So I rebuild both combos in every Refresh, with a QSignalBlocker so that clearing and filling does not fire currentIndexChanged. PortList and BaudList connect to activated and not to currentIndexChanged, so only what the user picks reaches the model. The model keeps a configured but absent port in the list through KeepChosen, so the view only shows the choice. Baud lists hold the fixed rates in kBaudRates. A hand-stored baud that is not among them is added before it is selected, so the saved value shows and is not blanked.

Enabling follows the feed. The input baud is disabled when the input runs over the network. The forward port is disabled when forwarding is off. The forward baud is also disabled when the forward port equals the input port on serial input, because the feed then reuses the input's line.

The tab order matters. The view maps a tab's index straight to GeneralTab, so ports must be added first, in enum order. Because Schnittstellen is now index 0, the dialog would open on it. I call setCurrentIndex with the model's CurrentTab before connecting currentChanged. That way the initial selection does not call SelectTab, and "auf Standard setzen" stays hidden until a tab is actually clicked. That call has to sit before the connect. The object names follow the form's control names, for example cboDateneingang and txtServerPort, probably so that tests and help can find them.

Tests in the model suite should pin down that each new control stores only its own setting. Examples: SetInput(4) writes the COM port and turns network input off, and a padded server port is stored trimmed. A baud change should keep the rest of the line string. A configured port that is missing now should survive OK unchanged. In the view, a check is worth having that the dialog opens on "Allgemein" and that an unlisted stored baud still shows.